Callers that render vector graphics into PDF cannot stroke, fill or clip an arbitrary graphics path. They also cannot draw with a translucent colour or use dashed and styled lines, because the document writer offers no public operations for these. Only a few low-level path pieces exist, such as stroking what is pending. We want the PDF document to take a graphics path plus a colour, width or line style, and write correct page content for it. That means proper caps, joins, dashes, alpha and fill rules, with operators placed where PDF allows them. Without this, shapes drawn on screen have no faithful PDF output.

Today the class header declares the low-level path machinery: a piece that opens on demand, StrokePending that writes "S" when segments are waiting, and a fill colour with a flag saying whether it has been written. It declares no operations that take an LGraphicsPath, an OptionalColour or a LineStyle. There is also no separate text or background colour, and no way to express alpha. Anything above this layer has to write raw operators itself, and that is where misplaced operators creep in.

The root issue is ordering inside a content stream. PDF does not accept state operators such as width, dash or colour between a path's construction operators and its painting operator. Every public painting call therefore has to settle what is pending first. I will use a fixed layout. Line state comes first. Then "q" with the colour and any ExtGState. Then the segments and exactly one painting operator, then "Q". After that the piece is flushed. The state writers (WriteLineWidth, WriteLineStyle, the colour writers, WriteDashPattern, WriteSolidDash) each stroke what is pending before they write, so they never land inside a path object. A line-to never strokes, so it gets a bool parameter that has no effect. A move-to takes a strokeFirst flag.

I could have let each caller bracket its own colour. I am putting the colour in a "q … Q" pair inside each piece instead, so a translucent colour's ExtGState cannot leak into later drawing. Width and dash are deliberately left outside the bracket and stay in effect for the rest of the page; the comments have to say so. BeginPainting and PaintPath hold this shared sequence, so StrokePath, the dashed and solid variants, FillPath and the Colour-taking wrappers (through MakeOpaque) stay thin. ClipPath is different. It writes "W n" or "W* n" with no bracket, because the caller brackets it with save and restore.

Colour needs more state than it has now. I am adding textColour and backgroundColour next to fillColour. SetFillColour only stores the colour when it differs, compared within DBL_MIN, and writes no operator. MakeColourOperator writes "RG" or "rg" for an opaque colour. Any other alpha writes its own ExtGState object, named after its object number, pushes a resource entry for the page, and appends " /An gs". That object is written even when no page is open, which matters for how objects get numbered. MakeOptionalColourOperator leaves the text empty unless the flag is exactly 1. BeginPainting returns early only for flag 0, so for a flag other than 0 or 1 neither a colour nor a bracket is written. I am also adding formFontList and AddFontResource, so that a font is recorded once for both the page and an open form. Including the header needs LMatrix4, LGraphicsPath and the colour and line-style headers.

Edge cases: flag 0 draws nothing. With no open page nothing is written except a translucent colour's ExtGState object. A dash pattern that "%f" prints as all zeros becomes "[] 0 d". Capped dash styles have to shorten their dashes and shift the phase. A fill must first stroke any segments already pending, because those are a separate stroke. The winding flag chooses "f" or "f*", and "W n" or "W* n". The quadratic curve writer converts to a cubic.

Tests should check the exact bytes of a stroked path with an opaque colour: width and dash first, then "q … RG", the segments with y flipped, then "S Q". A translucent fill should produce a fresh ExtGState object and a "/An gs" reference in the page resources. A flag of 0 should produce no output. Pending segments before a fill should get their own "S". A clip should yield "W* n" or "W n" according to the fill mode.